The decoder's main path and the audio path each keep their own private copy of the "write the text, flush, and report a failure on stderr as one line" logic. The two can drift apart. Both paths should share one behaviour for write failures, and it should be reachable from the public interface.

Today the file implementing Run keeps a Write inside its anonymous namespace. It clears errno, writes the text, flushes, and reports a failure on err. RunAudio's file has WriteOut, which does the same: on failure it prints kProgram, "cannot write the output", and the strerror text when errno is set. Because each copy is file-local, it cannot be shared, and a change to one would silently leave the other behind. I'll declare a single WriteOutput(out, text, err) in this header, next to Run. That needs <string> included here. The function returns false when the output could not be written.

In the Run file, the definition moves out of the anonymous namespace while Formatted stays inside it. The help, version and final report calls switch to WriteOutput. RunAudio drops WriteOut and calls WriteOutput instead. A test should pin down two things. First, a stream that fails on write or flush returns false and produces exactly one line on err. Second, a good stream receives the text unchanged and nothing appears on err.